Selection highlights on lines and text labels should sit exactly where the paint box draws those objects at its current zoom. Today they are placed from a zoom stored with the chart geometry, so they can drift from the drawn objects. Clicks and hover readouts should match as well.

Right now highlightLine and highlightText map an object's state to pixels through frame_ alone: lineOnChart(frame_, r, A, B) and frame_.map(r.h1, r.x1). That only works if frame_ already holds the right zoom. Object painting in walkObjects gets there by copying the frame and setting f.zoom to the paint options' zoom, so the drawn picture and anything that reads frame_ directly can disagree. I want the chart frame to describe the chart only, and the zoom and offset to live in one view transform that everyone asks for. The alternative, keeping the frame's zoom in step by hand, is what walkObjects does now.

So highlighting goes through stateToScreen(frame_, screen(), …), and lineOnChart takes the view too, so the cut at the outline uses the same scaled outline. The same applies to the editor's hitTest, markerRadius, pixelOf and screenToState. I still need to check whether screen() carries the horizontal offset that paintLineObject adds after mapping unshifted. Tests should use the fake host's view instead of editing its frame, and should check that hits, marker sizes and readouts follow a zoom other than 1.